The tiled image layer and its tile sublayer still carry a leftover "VQ" prefix in their class names, headers and tests, which makes them inconsistent with the rest of the display code. They should be renamed to plain, descriptive names across the project, with no change in behaviour.

Today TiledViewGeometry includes the "VQ"-prefixed tiled layer header. It creates that layer lazily in layerForImage, turns on setUseTiledEngine, sets its frame to bounds() and its bounds to imageSize_, and hands it out through a shared_ptr reference. The prefix is unclear, adds nothing and is not part of any outside interface. I am renaming the layer class to TiledLayer and the tile class to TileSublayer. I am also moving their headers and sources to matching file names, not adding an alias, so that the old names disappear completely.

The rename has to reach every place that uses these classes. That covers the forward declaration, the accessor return types and the tiledLayer_ member in the geometry header, and every static_cast to the sublayer type. It also covers the GoogleTest suite names and the fixture. The build files probably also list the old file names and need a look. The existing layer tests, now under the new suite name, should still pass unchanged.